The picture-card tests wait for the hover buttons by sleeping a fixed time, the card's 500 ms hover delay plus 100 ms, after each Enter or Leave. That makes the suite slow, and the wait can be too short on a loaded machine. The tests also cannot tell whether the hover timer actually fired. I want the tests to be able to shorten a card's hover delay. They should then wait only until the hover has settled, and fail clearly if it never does. Normal use keeps the 500 ms delay.

Today TCardFrame has a static constexpr HoverDelay of 500. WatchHover uses it as the interval of the single-shot "ImgTimer", whose timeout calls ShowHoverButtons. The tests send an Enter or Leave event and then call QTest::qWait(HoverDelay + 100). That is a blind sleep of roughly 600 ms per hover. It never checks that the timer actually ran, so a timer that never started would go unnoticed.

I'll keep 500 as DefaultHoverDelay and store the delay per card in m_hoverDelay. SetHoverDelay sets it and also updates m_imgTimer if it already exists. It has to, because the timer is created lazily in WatchHover and a test may set the delay after the card has built its panels. HoverDelay() becomes an accessor.

With the delay at 0 the timer fires on the next pass of the event loop. A shared SettleHover helper finds the child QTimer named "ImgTimer" and uses QTest::qWaitFor until it is no longer active. It returns false if there is no timer or if the wait times out, and I wrap each call in EXPECT_TRUE so a stuck hover shows up as a failure rather than a silent sleep. The helper header needs QTest.

In this file, the CardPictureTest fixture constructor and the standalone TActorFrame test set the delay to 0 before SetHost. That way the timer is created with 0, and the setter's update path covers any other order. Every Enter and Leave wait switches to SettleHover. The media test does the same on MovieCard(). The existing button-visibility expectations stay as they are and pin down the behaviour.